Opening a long recording WAV, such as an hour at 50000 Hz with millions of gaps, takes a noticeable time while the gaps and samples are read, and the terminal shows nothing in that time. The only progress bar we have is driven by elapsed time against a nominal length, which suits a timed operation but not a job that knows how many samples it has measured out of how many. A job like this should be able to show the same "[####------]  40 %" bar, based on its own count, and clear it when done. Nothing should be drawn when there is no terminal.

Today ProgressText builds the whole line in one piece. It clamps elapsed over nominal to a part between 0 and 1 (1 when nominal is zero), fills BarWidth cells with '#' and '-', and right-aligns the percent in three columns. Then it appends the seconds and, if 0.05 s late or more, the lateness. ProgressBar redraws that line from its own thread by reading the clock. A job that counts parts has nothing it can reuse: the bar drawing is tied to time inside ProgressText.

I will move the bracket-and-percent part into a private Bar(part) helper that does the clamping itself. ProgressText then becomes Bar plus its seconds suffix, and it prints the same text as before. On top of Bar I add PartText(done, total), which returns a full bar when total is zero so there is no division by zero. I also add a small PartBar class. Unlike ProgressBar it has no thread of its own. The job calls Show from its own loop, and Show limits redraws with RedrawEvery, which the header describes as ten times a second at most. This avoids a second thread and any sharing of counters across threads, and the job already knows its count. The first call always draws. Later calls are skipped until the interval has passed. A null terminal draws nothing. The destructor erases the line with "\r\033[K" only if something was shown, so silent runs leave no stray escapes.

Edge cases: done greater than total clamps to 100 %, and total zero gives 100 %. A test should pin PartText at 0, 40 %, a full count, done past total and total zero, check that ProgressText output stays the same, and check that PartBar with a null terminal does nothing. The header needs <cstdint>. The recording opener is the probable first caller, and how it wires this in still needs a look.